A window's Print command does nothing useful on a machine that has no printer installed. The user confirms "Do you want to print this window?" and then gets nowhere. When no printer is available, the command should offer to save the page as a PDF file instead, laid out as it would be on paper. A wide window should give a landscape page. Declining the offer, or cancelling the file dialog, should quietly write nothing and show no error. A file that cannot be written should show "Print Error!". In every case the window gets its back colour back, and no half-written file is left behind.

Today printWindowPicture asks whether to print, captures the client area, and prints it fitted to a page of printerTarget(). Any failure shows "Print Error!" and the window's back colour is restored afterwards. A test can route pages to a PDF file through setPrinterTarget. A real user on a system with no installed printer has no such route, so the print fails or goes nowhere. The fix belongs in the header's print-target logic: a choosePrintTarget step that uses the printer when one exists, or a test-injected one. Otherwise it asks kNoPrinterOffer with Yes and No, and on Yes asks for a file name under "Save Page as PDF".

The PDF is written under a temporary part name and only replaces the chosen file once the document has ended. That keeps a failed print from leaving a broken file or clobbering an existing one. The destructor of the target removes an unfinished part file. finish() throws PrintError if the rename fails, which printWindowPicture already turns into "Print Error!". Rather than adding a separate export path, I reuse the same fitting and orientation code. That way the PDF page is laid out exactly as on paper, including turning a wide picture to landscape.

There are four cases for this test file. When the user agrees and names a valid file, the call returns true and the file starts with %PDF. Its MediaBox must be wider than high. When the user declines the offer, it returns false with no error message. When the user agrees but cancels the file dialog, it also returns false with no error. When the user picks a path in a folder that doesn't exist, it returns false and a third message, "Print Error!", appears.

In every case the second message must be exactly the offer text, the window's back colour must still be kGrey, and no *.part file may remain in the temporary directory. The test answers the first Yes to the print question, then the offer, then the file dialog only if the offer was accepted. Messages are cleared per case.

The test only makes sense where QPrinterInfo reports no printers, so it skips otherwise. I need QDir for the leftover-part check, QRegularExpression for the MediaBox, and QPrinterInfo for the skip. Other print commands that call printerTarget() directly probably ought to go through the new chooser too. That still needs a look.